Each resource in the input bundle currently owns its own heap-allocated byte vector. A full dat ingest creates a very large number of small, separate allocations. Lookups also hand callers a pointer into that per-entry storage. The bundle should hold all resource bytes in one shared, contiguous store that it owns, and handing out a resource's bytes should not require a separate allocation per entry. Callers should still get the same bytes for the same key, a later insert of a key should still win, and a missing key should still be reported cleanly.

Today InputBundle::Entry carries a std::vector<std::uint8_t>, and insert takes the vector by value and moves it in. finalize sorts the entries, keeps the last of each duplicate key, and moves the survivors down. find returns a pointer to the stored vector, or nullptr. Every resource therefore costs one heap allocation, and for a whole dat that is a lot of allocator traffic and fragmentation. I want the bytes packed into arena blocks owned by the bundle, with each Entry holding only a span into them.

I'm using a ByteArena member, defined in bake/byte_arena.hpp, with a copy() that returns a stable span. insert then takes a span and copies it in. The copy is fine because the readers already hand over their own vectors, so moving into the bundle no longer buys anything. Entry becomes trivially copyable, so finalize can assign instead of move. Duplicates that get dropped leave dead bytes in the arena; I accept that waste. find becomes optional<span>, which reads better than a pointer to a span. BundleSource::get_file_by_key still has to return an owned vector, so it copies out. The spans have to survive the arena growing and the bundle being moved. That means the arena must never relocate existing blocks, and moving it must keep the same storage.

Call sites need updating. The archive and dat readers pass *bytes. The boot keep-set code tests the optional instead of comparing with nullptr. Tests that wrote non-empty brace lists now spell out Bytes{...}, since a span cannot be built from a brace list of values. An arena test should cover an empty copy, copies spanning several reservations, copies too large to share a block, integrity after a move, and used() totals. The bundle test should check that the later insert wins and that both a missing id and a missing label yield nothing.